Sound levels read from a save file go straight to the sound banks. A damaged save with a sound-effect, voice or music level above full, or below zero, gives the banks a volume outside the usual range. A level outside 0..64 should count as the nearer end, so a save never asks for more than full volume. Setting one bank's level on its own should also be possible, not only all three together.

Today ApplyVolumes gets the TDSound8 instance and returns if there is none. It then walks banks 0, 1 and 2 paired with m_seVolume, m_voiceVolume and m_bgmVolume, and skips any bank that does not exist yet. For each bank it computes AttenuationToVolume(1.0f - level * 0.015625f) and sets both the bank's max volume and every sound in it. Nothing bounds the level. A value above 64 makes the attenuation negative, and a negative value pushes it past 1. That is the gap a bad save falls through.

I'll split the per-bank work into a static ApplyVolume(bankId, level), since it needs no instance state, and have ApplyVolumes call it three times. The level goes through a small ClampVolume using std::clamp against kFullVolume, so the 0..64 range sits in one place. I need to check that <algorithm> is included and that kFullVolume is 64. A missing sound core or a missing bank still just returns, so levels set before the banks exist wait in the record as before. The header declares both statics. A test should show that a level above 64 sets the same volume as 64, a negative level the same as 0, and that a missing bank is skipped without harm.